Several chart tests depend on exact values that the rendering and colour code cannot promise. The half-transparent hex colour check demands exactly 0.5 alpha, though alpha is stored in whole steps. The test for the value bubble's right edge expects an exact pixel match with a mapped coordinate. The line-segment drawing test places a one-pixel line where antialiasing spreads it across two rows. The test sources also have lines longer than the formatter's column limit. I want these tests to check what the code actually guarantees, and the files to pass the formatter unchanged.

The file holds the chart view's widget-level tests. Most of it is correct but does not match our formatting. Calls such as `ChartViewModel::ChartViewModelWithNav` inside `series`, the `QMouseEvent` constructions in `drag` and in the pan test's local `send` lambda, and the long `QStringList` literals passed to `QCOMPARE` all run past the column limit. I will wrap them the way the formatter would, with arguments continued on the next line and the literal lists broken between elements, so that running the formatter leaves the file alone. The geometry test file has the same long `series` helper and long `QCOMPARE` lines, so I will wrap those too. Only layout changes there, not what is tested.

Three assertions are wrong, not just long. In `hexColourWithAlpha`, `QCOMPARE(... alphaF(), 0.5f)` assumes `RXUtil::colorWithHexString("#FF4252", 0.5)` hands back exactly half alpha. A `QColor` stores alpha as an integer channel, so 0.5 becomes a nearby whole step and `alphaF()` reads back close to 0.5 but not equal to it. Demanding equality tests rounding, not our code. I will check that the alpha is within 0.01 of 0.5. That is loose enough for one channel step and tight enough to catch a wrong or missing alpha. The red-channel check stays exact, since 0xFF is an integer and has no rounding.

The bubble test after the last point compares `bubble->geometry().right() + 1` with `chart.toWidget(...)` applied to a rect at the touched dot's left minus 10. That puts the chart-to-widget mapping inside the assertion, and both sides are rounded to integers in different ways, so they can be one pixel apart. What matters is that the bubble sits 10 to the left of the dot, in widget coordinates. The chart content is shifted by the view's left bleed, `RXLineChartView::kLeftBleed`, so I will compute the expected edge as the dot frame's left minus 10 plus that offset, as a `qreal`. Then I will allow a difference of at most one whole pixel. I still need to confirm that the mapping is only that horizontal shift. If it also scales, this expected value is wrong.

The segment test draws an `RXLineView` with a frame at x 30 and a one-pixel line from (0, 20) to (40, 20) into a 40 by 40 transparent image. A line of width 1 centred on the integer y 20 covers half of row 19 and half of row 20. With antialiasing, neither row gets the pure line colour, so any exact pixel check on the line's row depends on blending. Moving both endpoints to y 20.5 centres the stroke on row 20, so it fills that row fully and leaves its neighbours clean. The fill-colour checks, such as yellow at (20, 5), are far from the line and do not change.

I considered turning antialiasing off in the test painter instead. But that would test a path the real view does not use, so shifting the coordinates by half a pixel is the smaller and more honest change. In the same way, I could have rounded `toWidget` differently in the view. But the production code is not wrong here, only the test's expectation is.

After this change, the tests should still fail for real faults: an alpha far from 0.5, a bubble more than a pixel off its intended edge, or a segment drawn in the wrong colours or rows. They should not fail on rounding.